On the simulated line, a scripted party's speech does not come through the "wave/in" capture device at the right time. An application that opens wave input, starts recording before dialling, and then has the call answered should hear silence until the party answers, then exactly what the party says, then silence again once the call ends. At present the speech is just queued onto the input device and is not tied to the moment the call connects. Tests that check recorded audio against call timing therefore cannot rely on it. The capture device should behave like a real line carrying the connected party's voice.

When a scripted party answers and has speech, the line implementation calls `in->appendScript(p.speech.data(), p.speech.size())`. That puts the speech after whatever was already in the input device's script, with no regard to how much the open stream has already delivered. If recording started a second before dialling and the script was empty, the stream has already moved past its end. The speech probably then turns up at the wrong offset, or too early, rather than at the moment of connection. Nothing takes it away when the call goes down, either. The need is for the input to follow the call: silence before the call is up, speech from the moment it connects, silence after it drops.

I will send speech through a `speak` helper and keep a count, `inScript`, of the bytes in the device's script. If the device is not open, I set the script outright with `After::Silence`, since nothing has played yet. If it is open, I read `in->delivered()`. When that is past the scripted length, I first append zero padding up to that point and then the speech, so playback starts where the stream is now. A matching `silence()` clears the script whenever the call goes from up to not up, in the same state-transition spot that records `ended`. It does nothing when no speech was scripted. Rebuilding the whole script with padding each time would also work, but appending keeps what was already delivered untouched. One edge case: if the delivered position is still inside the existing script, no padding is added and the speech simply follows it.

The test records into three 5-second buffers, runs one second of silence, dials a party that answers after two seconds, says 0.1 s of distinct non-zero bytes and hangs up a second later. It then runs twelve seconds and resets. The speech must be found in the capture. Its byte offset, converted at 16000 bytes a second, must match the call's recorded `connected` time within 40 ms, which is one delivery period. Everything after the speech must be zero.